When a program asks to open a document whose name contains a backslash, the open fails on Linux. A Linux file name may legitimately contain a backslash, but the request treats it as a folder separator and looks for a subfolder that does not exist. The file the program named should open whenever the requested folder really has an entry with that exact name.

Right now OpenDocument joins a relative file onto the folder with a backslash, or takes the file as it stands. That DOS-style text then gets resolved, and every backslash becomes a path separator. So a Linux file called "a\b" inside the folder turns into "a/b", and the opener either fails or opens the wrong thing. The fix is to try the literal name first. If the file starts with the folder's prefix, or is relative, the rest of it is the entry name. EntryHostPath from folder_entries forms the host path byte for byte, and if HostFileAttributes finds something there I open it directly. Otherwise I fall back to the present path-splitting logic, so real subfolder requests keep working.

The prefix has to behave the same way the existing join does: a folder ending in a backslash or a colon gets no extra separator. An empty folder means the check is skipped. An absolute file outside the folder also skips it. EntryHostPath refuses names that IsEntryName rejects, for example names with a slash or a NUL byte. Tests should cover three cases: a backslash-named file opening as that file, a real subfolder path still resolving when no such literal entry exists, and a literal entry winning when both exist.